The end-to-end test of the scene manager on a real X server covers only one way in: the prompt shown when a monitor is plugged in while a scene is active. The other everyday entry point has no coverage. That is a user with a system tray and no stored scene choosing "Scene Manager..." from the tray icon's menu. We want a test proving that this opens the "Scene Manager" window with keyboard focus, that asking again brings back the same window, and that its "Create Scene" button stores "Scene 1". That path is what a new user meets first, so it matters.

Today the test class has helpers for the monitor-prompt path, such as setUpFromPrompt and managerWithKeyboard, and a single test. It plugs in a monitor the active scene does not configure, answers "Set Up Display", checks for a single manager window, and saves a screenshot. Nothing drives the program through a system tray, even though that is how someone without any scene would reach the manager. The file's header comment describes only the prompt path, so it needs to describe both paths once I add the tray case.

First I need a tray on the X server. Trayer is the obvious choice. I'll start it along the top right as a dock of fixed pixel size, 160 wide and 32 high, and wait until a viewable window titled "panel" appears before going further. The test also needs "no scene stored and none made at the start". The first start probably makes a scene during a migration unless a marker file says that is already done. So I'll write "scene-migration-d7-done" into the home directory before starting the program. I should double-check that the migration really reads that filename from home().

Next I need the program's icon in the tray. Rather than guessing trayer's internals, I'll search the windows belonging to the program's pid. The icon is the one between 8 and 64 pixels wide, at most 64 high, with its top within the 32-pixel panel band. The click has a timing problem: clicks in the first moments after a change of displays are refused, and the start counts as such a change. A single click could therefore be lost. I'll retry the click for up to 15 seconds. After each click I wait up to a second for a new "[StatusBar] Menu opened:" line in the log, counted against the number seen before the first click. Comparing counts instead of checking for the line's presence keeps the helper correct the second time it runs.

Choosing the menu row by clicking would mean knowing the menu's geometry. The keyboard is more robust. From a menu with no row chosen, Up selects the last row, so three presses of Up land on "Scene Manager...", which sits above "Preferences..." and "Quit Korvane", and Return picks it. I'll pause about 300 ms before the keys so the menu can take focus. That needs X11/keysym.h for XK_Up and XK_Return.

The new test starts the session, the tray, an xterm and the program, in that order, then waits for "Permissions granted, starting services...". It opens the manager from the tray menu and asserts it has the keyboard. It checks that storedSceneNames() is empty, proving no scene was made at the start. It opens the manager a second time and expects managerWithKeyboard() to return the same window. Then it clicks "Create Scene", which sits just below the middle of the empty window's content (13 px below midY), and waits until the stored names are exactly {"Scene 1"}.

After a short wait for the form to paint, the test saves a screenshot to scene-manager-korvane.png, sends SIGTERM, and expects a clean "exit 0". An edge case to watch: the icon search could match other small windows the program owns near the top. The size bounds and the 32-pixel limit should keep that unlikely, but a flaky run would point there first.